Fallible file operations in this window code report failure in several different ways. Some return an empty-or-message QString, some fill an out-parameter, and some do both. A caller can forget to check, or can check the wrong thing, and nothing stops it. The window's reading, saving and remembering of forms should handle success or failure through one explicit outcome that can be tested. The behaviour the member sees and the messages they get must stay the same.

Right now rememberForm takes a QString from recent::remember and warns when it is non-empty. readFormFile passes &error into readWholeFile, parses only while error is still empty, and then checks the string again. mnu_salvarformClick treats a non-empty string from writeFileAtomically as failure. Each call site depends on the convention that an empty string means success. In readFormFile the two steps also share a single error variable. That makes the flow harder to follow than it has to be.

The helpers these calls rely on are moving to a common shape. readWholeFile will return Result<QByteArray>, and writeFileAtomically, parseFormFile and recent::remember will return Done. Each of these converts to bool and has error(). So this window has to follow along. I'll test the outcome directly and read the message from error(). In readFormFile I'll return early after the read and again after the parse, and dereference the Result for both parseFormFile and tabFieldsOf. I'll keep the bool-plus-out-parameter signature of readFormFile for now, since its callers still expect it.

The message texts don't change. That includes the "Formulário inválido (path): " prefix on parse errors, and a read failure still passes through without a prefix. A failed remember still only warns, because markFormKept runs first on purpose: the post is already out. The test that compares remember's message against an empty QString needs a way to turn a Done into a string, probably a failureMessage helper. Tests should confirm that a successful remember produces no message and that parse failures keep their prefix.